The startup benchmark starts its own Xvfb, opens its own XCB connection, reads screen pixels and tears the server down, all with code written inside the benchmark itself. The shared test support code used elsewhere in the project covers the same X session work, so the benchmark keeps a second copy that can drift from it. The benchmark should use the shared session support for starting and stopping the server and for reading a pixel. Its output and exit codes should stay as they are, and there should be one place to fix X session handling.

Right now the benchmark keeps its own globals for the server pid, the xcb connection and the root window. Its StartServer forks Xvfb with -displayfd on a pipe and reads the display number up to a newline. It then sets DISPLAY, makes a temporary XDG_RUNTIME_DIR with mkdtemp, connects with xcb and takes the first screen's root. PixelAt does a 1×1 xcb_get_image and masks the result to 24 bits. At the end, main disconnects, sends SIGTERM to the server and waits for it. The shared test support header already declares helpers such as Shell, WaitFor and the Shot class, and it is gaining a PixelAt that returns 0xRRGGBB as a cheaper poll than a Shot. So the benchmark's copy is pure duplication.

My plan is to include the shared x_session.h and pull in xsession::PixelAt with a using-declaration, so existing calls keep working unchanged. main will call xsession::StartServer() and xsession::StopServer(). The local globals, StartServer and PixelAt go, and so does the direct xcb include. Other parts of the benchmark, such as StatusField and Idle, might be tempting to move as well, but they are benchmark-specific, so I leave them where they are. I also want a whole start/stop pair rather than exporting the globals, so that the connection and the server pid stay private to the session code.

Some things still need a check. I have to confirm that the shared StartServer really does what the local one did. That means setting DISPLAY, using a 1024x768x24 screen and setting up a runtime directory, because the benchmark's pixel coordinates and the launched game depend on them. The temp directory prefix used to mention the benchmark; the shared one may be named differently, which is fine. StopServer has to close the connection before it terminates and reaps Xvfb, or the benchmark could leave a zombie or a stray server behind. The shared PixelAt has to keep the 24-bit mask, or colour comparisons will break. The build target for the benchmark also has to compile and link the shared session source.

For verification, running the benchmark should still print the peak RSS line and exit 0. Its "Xvfb did not start" failure path should still fire when Xvfb is missing. After exit, no Xvfb process should remain.